A line in the D-Bus service test `watch_lasts_until_unwatched_or_gone` is formatted awkwardly. The call that builds and sends the Watch/Unwatch method call is wrapped in an unusual way. The project's formatting should be applied so it reads cleanly and matches the rest of the code base. Behaviour must not change.

In `watch_lasts_until_unwatched_or_gone`, each caller connects to the session bus and, unless its first word is "leave", calls either "Watch" or "Unwatch". It does this once, or the number of times given by the second word. For each call it sends an asynchronous `QDBusMessage::createMethodCall` for `ControllerService::SERVICE_NAME`, `OBJECT_PATH`, `INTERFACE` and the method name. It then waits until the pending call finishes and checks that it is not an error. Today the wrapping breaks after `bus.asyncCall(` and leaves the whole `createMethodCall` expression on one long line. That is probably what the formatter would not produce.

I will only rewrap. `createMethodCall(` moves up beside `asyncCall(`, and its four arguments go on a continuation line. I will not introduce a local for the message. That would read fine, but it goes beyond formatting. The same formatting pass also touches other files, such as a `described` helper. The existing test is enough: it must still compile and pass unchanged.